The example broker ACL shipped for the bridge only provides for two users: Home Assistant and the bridge itself. A site also needs a console user, "operator", that can follow node reports and the availability of nodes and bridges, and can send datagrams and probes. It must not read states or discovery configs, and must not send Home Assistant commands, removes, states or reports. The tests also only check what each user may publish, never what it may read. Both directions should be checked against the ACL as shipped, so that an edit to it cannot quietly widen or narrow access.

Today `exampleAcl` runs a bridge "pi4" against the broker listener on `aclPort`, which enforces the example ACL. It waits for the discovery config and the node's state to appear. It checks that the hub's command reaches the simulator. Then it publishes a retained mark on each row's topic as the row's user and checks whether the mark got through. The data rows carry `user`, `topic` and `allowed`, and they cover only "homeassistant" and "pi4". The password file made in `initTestCase` has only those two users. Nothing in the test checks what a user may subscribe to.

I want an "operator" user with its own rows, both for reads and for publishes. The ACL file itself needs a matching section for that user. That change lives elsewhere, and I still need to look at what is in it. On the test side, I give `exampleAcl_data` a `reads` column, which is true for a subscription check and false for a publish check. I also add "operator" with the shared password "s3cret" to the loop that builds the password file, after the first entry, which is the one that creates the file.

To check a read, the natural tool is the existing `retained` helper. It runs `mosquitto_sub` with `--retained-only -C 1 -W 1`, but it always connects to the plain listener. I considered a second helper. An optional `as` list of connection options fits better, because `asUser` already carries `-p aclPort -u user -P s3cret`. When `as` is empty, the helper falls back to `-p port`. When it is not, the options replace the port. Existing callers keep their current behaviour.

A denied subscription does not fail loudly. The broker simply delivers nothing, and the reader times out with empty output. An empty result would therefore be ambiguous: it could mean "denied" or it could mean "nothing retained". For that reason, each read row first asserts that the plain listener does hold something for the topic. Only then does it compare "non-empty as the user" with `allowed`. This only works if the bridge has actually published every topic the read rows name. The test already waits for the state and the config. It must now also wait for the node's report, so I loop over state and report with `QVERIFY2`, so that a timeout names the topic. The node and bridge availabilities are probably retained by the time the discovery config shows up, but the plain-listener assertion would catch it if they are not. Read rows return early, after the hub-command check, so they never publish a mark.

There are a few edge cases. The row "ternix36/+/+/+/report" subscribes with wildcards. On the plain listener it matches the node's report. As the operator it checks that the ACL grants the pattern itself, not only concrete topics. Denied reads cover the state and a discovery config, because the console should not see what belongs to Home Assistant. Denied publishes cover state, report, `poll/set` and `remove`, which keeps the operator from posing as the bridge or the hub. Allowed publishes cover `datagram/set` and `probe`.

The tests should pin down exactly that matrix for the operator, alongside the unchanged hub and bridge rows. Those rows gain `reads = false` and keep their current `allowed` values. The test's comment changes to say that users may read and publish what the ACL says and nothing more.